The test that exits the program while a security-file disk-full message is showing, and checks that the file is left as it was, only runs as root. It mounts a small scratch file system, and on ordinary developer and CI machines it skips. That leaves the promise "a full disk never damages the old security file or leaves a replacement behind" untested almost everywhere. I want this test, and the matching disk-full message checks, to run for an ordinary user without mounting anything, and still check the same outcome.

Today the test builds a large Big Fund input of 600 records. It mounts a 16 KiB ScratchMount under dir/disk and links data/BigFund.qif to a file on that mount, so only the security file sees the full disk. When the mount fails, which means without root, it calls GTEST_SKIP, so the check for exiting while the message shows rarely runs. The root cause is using a real tiny file system to simulate disk full. A per-process file size limit gives the same write failure without privileges. The program probably reports exceeding it as disk full, and the messages test now relies on that too.

So I swap the mount for a FileSizeLimit of 16 * 1024, which is less than Big Fund's records. I hold it in a scope that covers only the EXPECT_EXIT around Click("cmdRun"), so writing and reading the files around it aren't limited. Without the mount there is no link to make, so the file lives directly in data. That changes the "no replacement left behind" check: FilesIn(data) now has to list the fixture's other files, BigFund.qif, in.log, in.qif and q, not just one file on a private disk. That list needs care. A leftover temporary file would show up as an extra entry, and that is exactly the case I want caught. The log-lines check stays the same.

The test must still pin down several things for both the anew and appending runs. The old content survives byte for byte. No stray file appears in data. The log still ends on a whole dashed line. The scratch_mount.h include goes away here and file_size_limit.h replaces it.